Typing a search in a data grid with a filter makes the columns jump. Each key narrows or widens the rows shown, the grid reloads, and the column widths are worked out again from whatever rows now come first. A wide value far down the list can suddenly stretch a column, and it shrinks again on the next key. Columns should keep the widths they got when the rows were loaded, for as long as the clerk types, and should be sized again only on a real reload. The vertical scroll bar should also not flicker while searching over thousands of rows when its handle looks the same.

At present `DataGrid::refilter` either keeps the rows and calls `syncCurrentFromDataSet`, or falls back to `refresh()`. The model's `modelReset` is wired straight to `applyColumns`. So any filter that changes the rows shown resets the model, and `applyColumns` sizes the columns again from the rows it measures. That is the jump the clerk sees. The scroll bar has a related problem: a reset with a new range and page step leads to a repaint, even when the handle is already at its smallest size and stays where it was.

My plan has two parts. The grid notes that a reset comes from a refilter and keeps the widths it had, through `keepColumns`, instead of calling `applyColumns`. The views get a scroll bar subclass, `GridScrollBar`. It remembers how it looked when it last painted (size, handle rect, state, palette, whether it sits at either end) and skips `sliderChange` when nothing visible differs. Doing this in the bar is simpler than guessing, in the grid, whether a range change matters. Transient, fading bars paint on their own clock, so they are left alone. So is any bar that is hovered or pressed, because only Qt's own paint knows which part is active.

The vertical bar paints itself in bands of rows, each into an image of its own. That means it is no longer plain Qt painting, and the risk is a visible difference. The test I write has to pin that down. For each case it puts a stock `QScrollBar` in the same parent, with the same geometry, range, page step, single step and value, and compares grabs pixel for pixel. The cases cover the bar at the top, middle and end, a very tall grid with a long handle, a short grid of about a band and a bit, a disabled grid, and a horizontal bar. Then it walks the handle through every seventh value on a 600 by 700 grid, which catches seams between bands and off-by-one clipping.

For the widths, the test appends 150 rows and gives the last one a name wider than anything measured at open. It first asserts that the opened width of column 1 is below the text width of that name, so the test really exercises the case. Then it types a sequence of filters: "1", "12345", empty, "Kot", and "zzz", which matches nothing, then empty again. After each it checks that the widths are unchanged and that column 1 is not hidden. An empty result must not collapse or hide columns. Finally, a `refresh()` with the "12345" filter must widen column 1 past the wide text, which proves that a real reload still measures.

For the repaint, I load 5000 rows and filter by every n-th id. An event filter on the bar counts paint events. Keeping every 2nd, every 5th and then all rows leaves thousands of rows, so the handle stays minimal and at the top. No paint is expected, and the grab must equal the one taken before. With every 50th or every 40th row the handle grows, so a paint is expected. The bar must stay visible in all of these cases. The ordering matters, because each case compares against the state the previous one left.

Beyond the grid, the page test that types a search key by key should check the same thing from the clerk's side: widths stay, the row counts are right, and the first found row is current. The `keepRowsAfterFilter` path in `refilter` is left as it is. What still needs a look is that `m_keptWidths` is filled wherever `applyColumns` sizes the columns, and that `m_keepColumns` is cleared once the refilter's reset has passed, so a later `refresh()` measures again.